When the plug-in editor sits lower down or further right on the screen, its maximum size is still the whole work area of its display. A host's title bar and toolbar usually sit above the editor, so dragging the resize corner outward carries it past the screen's bottom or right edge. The user can then no longer reach the corner to shrink the window again. The largest size should instead stop where the corner is still on the screen, wherever the window happens to be. The behaviour at the smallest size and at the host's content scale should stay as it is.

Today `EditorBase::updateSizeLimits` caps the maximum width and height by the display's `userArea`. It does this only when the editor has a peer and a non-empty size. It converts the area into the editor's units by multiplying by the editor's width or height over its on-screen width or height, which takes care of the host's content scale and `setScaleFactor`. It uses the whole area's width and height, so the cap assumes the editor's top-left corner is at the area's origin. If the editor starts 300 pixels down, a drag can still reach the full screen height, and the bottom edge with the corner lands 300 pixels off screen.

The cause is that the limit measures the size of the screen, when what matters is the room from the editor's corner to the far edges. I'll measure the room from `onScreen.getX()` to `area.getRight()`, and from `onScreen.getY()` to `area.getBottom()`, then convert it with the same ratio as now. I'm not trying to move the window or to pull it back onto the screen. That belongs to the host, and the corner resizer only changes the size while the top-left stays put. Limiting the size is the only lever the editor has.

Edge cases: the editor's top-left may sit outside the work area, for example left of or above it, or hanging past the right. I'll clamp the origin into the area with `jlimit(area.getX(), area.getRight(), ...)`. The room then never exceeds the area's extent and never goes negative. If the editor starts past the right edge, the room becomes zero and the maximum collapses. That is probably fine, because the existing minimum size should still win in the constrainer, but I should check how the later aspect-ratio step treats a maximum below the minimum. The guard for a null display or an empty `userArea` stays as it is. So does the later use of the constrainer's fixed aspect ratio, which will now work from the smaller of the two room limits.

The limits are recomputed in `updateSizeLimits`. Whatever already calls it when the editor moves or changes scale should now also catch a move of the window, since the result depends on position. I need to check that a peer move triggers it. Otherwise a window dragged lower after opening keeps its old room. The existing test places the window at the origin by `setSize` only, so it could never see this bug.

For the test, I'll loop the existing corner-drag test over three window positions: the origin, one lower down (40, 300) and one further right (500, 66). Each gets a `SCOPED_TRACE`, so a failure names the position. The window gets `setBounds` with that position and 1.5 times the design size. After a drag to four times the design size, the test should pin down four things. The editor's screen position is unchanged and equal to the window's. Its right and bottom are within the area's right and bottom. It reaches the edge, so the larger of the two shortfalls is at least −2, which allows for rounding through the scale.

The inward drag to a tenth of the design size still ends at 0.6 times the design width. On screen it is near 0.6 × 1.5 × W. I'll keep that check for every position to show the minimum is unaffected by placement. The loop builds a fresh `EditorFixture` and window each time, and removes the editor from the window at the end. No state then carries between positions.